The ZServer and Zorad proxies each forward calls over the socket in their own way. ZServerProxy uses a private template that looks members up by name and packs and unpacks values. ZoradProxy hand-writes each member and hard-codes how its JSON answer is read. The Zorad wire table is likewise written by hand. I want both proxies to work from their member definitions the same way, so that adding or changing a member needs no hand-written marshalling and the two cannot drift apart.

Today ZServerProxy::Forward takes the member pointer, the name and the MemberUse, and finds the WireMember through zserver_values::FindZServerMember. It calls client_->Call with the composed in-args, then fills the outs with FillOuts. If the name is not found it returns E_FAIL and still fills the outs. ZoradProxy does none of this. Its Reserve and get_serverNames find their members with FindMember by name and kind, read answer.result by hand, and dereference the pointer they get back without checking it. The ZServer definitions also pass a PARAMS group, which the Zorad side cannot reuse. I will take the forwarding out into a shared free function, CallOverSocket, in member_call.h. It takes the client, the member table (ZServerMembers() or ZoradMembers()), the member pointer, the name, the use and the argument values. The definitions switch to listing parameters that IDL_PARAMETERS and IDL_ARGUMENTS expand into a signature and a call. Each proxy body then becomes the same few lines of macro, and a zorad_members.def drives both the Zorad proxy and its wire table.

Every ZSERVER_MEMBER expansion has to move to the new argument form together: the proxy header, the recording engine, and the wire table. ZServerProxy's private Forward goes, along with the includes it needed. CallOverSocket should probably keep the E_FAIL path for an unknown name, so that Zorad no longer dereferences a missing member. Tests should pin down that Reserve's bool result and serverNames' string result still come through the socket. They should also check that ZServer outs and HResults round-trip as before, and that a failed call leaves outs in their defined state.